Looking up a member by name in a JSON object, or in any case-insensitive ordered map, requires a full key. Callers who hold only a string view have to build a temporary std::string first. I want these lookups to accept the text directly, without that extra allocation per lookup.

Right now CaseInsensitiveOrderedMap::find takes a const Key& and runs std::find_if with EqualsIgnoringAsciiCase against each entry's key. There are two copies of this, one const and one non-const. FindMember in the JSON helpers receives a std::string_view, so it has to write members.find(std::string(name)), which allocates on every lookup just to satisfy the parameter type. I'll add a lookup overload that takes a std::string_view, in const and non-const forms, and make both find overloads forward to it. That routes both find overloads through FindName, though the linear search still sits in two duplicated lambdas. Then FindMember can call it with name directly.

I'm giving this a distinct name instead of adding a string_view overload of find. A second find overload could make calls ambiguous or pick an unexpected conversion for key types that convert to both. I still need to check that EqualsIgnoringAsciiCase accepts a Key paired with a string_view, and that every Key this map is instantiated with converts or compares that way. count and contains stay built on find, so they keep their behavior. A test should check that a mixed-case name finds the member, that a missing name gives nullptr, and that a non-object gives nullptr.